A file listing can hold a name with a NUL byte in it. Today the name is cut at the NUL, so "ok.c" NUL ".txt" shows up as a second "ok.c" next to the real one, and it can be mistaken for it. The name should keep its NUL, show as its own row, and be refused with the usual fetch-failure message, while the real "ok.c" still downloads. The stall tests should also stop failing on a busy machine, and it needs pinning that a slow server still delivers every registered file whole.

Today `quickTimeouts()` shortens every wait at once: connect to 3000 ms, accept to 2000 ms, reply and stall to 2 s. `stalledServersNeverHangTheWindow` and `closedConnectionsAreReported` both install it. The listing parser stops a name at the first NUL. So the hostile listing entry "nul" NUL "cut.c" reaches the browser as "nul", and the test currently expects the row "2:nul" and the message "[nul]".

Cutting at the NUL is the problem. A name can turn into a copy of the name before it, and "ok.c" NUL ".txt" becomes one more "ok.c". The parser is changing so that the name keeps the NUL, and the browser shows it as the visible ␀. No FTP command can carry a NUL, so the session refuses such a name. The user gets "ファイルの取得に失敗しました！！ >> [...]" with the full name. I am updating the existing hostile-names expectations to "nul␀cut.c" in the rows, in the selection and in the message. The assertion that "RETR nul" is never sent stays as it is, because now nothing truncated can go out. I am also adding `aNameWithANulIsShownApartAndNeverFetched`. The listing has "ok.c", "ok.c␀.txt" and "other.c". I select the first two and expect three things: the status reports one registered file, the analysis list holds only the download of "ok.c", and prog/srv/ok.c contains "RETR ok.c\n". That proves the two rows stay apart and the ordinary file is the one fetched.

On timeouts, shortening every wait lets a test about a stall fail on a loaded machine because some unrelated wait, such as a reply, ran out first. It is better to keep the program's own timeouts and shorten only the wait that the misbehaviour is meant to meet. The session-level test does this with an enum-driven helper. This GUI test needs only two cases, so I am writing two small helpers, `shortStall()` and `shortConnect()`. The stall half of `stalledServersNeverHangTheWindow` uses the short stall. The silent-CONNECT half needs its own `setFtpTimeouts(shortConnect())` before its `startHostile`, or it would wait the full default connect time. `closedConnectionsAreReported` is about a dropped data connection. It should not depend on any timeout, so I am dropping the call there and letting the program's defaults apply.

The session is also starting to watch the control socket while data flows. It marks a transfer from the 1xx reply onward and polls for a reset or a hang-up in the progress callback. If that check misjudges a slow but healthy server, good transfers would be cut short or left partial. I am adding `aSlowServerSendsEveryRegisteredFileWhole` to pin this down. The server delays by 20 ms, and each connection registers a.c, b.c and c.c three times over. The test runs once with `--retr-bytes 4000`, where each file is expected to equal "int x;\n" repeated 500 times. It runs once without it, where each file is expected to hold "RETR name\n". The two runs cover the case with a SIZE reply and the case without one.

One detail in the slow-server test needs care. Before each round I clear the first three analysis entries. That way the status reads "登録数は3ファイルです" each time and does not count entries already present. Then I re-read all three files, so a truncated copy from a later round cannot pass.

The parser test and the session-level stall test change alongside this file, to match the kept NUL and the per-wait timeouts. I should still check whether other callers of the old helper or of the truncated name exist elsewhere in the project.